When a window sends a command to the device and waits for the reply, the calling thread sits blocked. For that whole time the window cannot repaint or run its timers, which can be up to the command timeout plus the grace period. I want the wait to keep giving the window a chance to repaint and run its timers every few milliseconds, so the UI stays alive during slow exchanges. The reply must still be taken as soon as it arrives. An exchange started from inside that window callback must fail at once and must not disturb the exchange already waiting.

Right now ExecuteCommand places the command, wakes the thread, and loops on slot.Done.wait_for with the remaining budget (limit - spent + 1) until the seq matches with ccsReturn or the time runs out. The caller is blocked the whole time. I'll add an optional callback argument that defaults to empty. When it is empty the loop behaves exactly as before. When it is set, I cut the wait into slices of at most WaitPumpMs, measured from pumpTick, which starts at placeTick. Once a slice has elapsed I unlock the slot, run the callback, reset pumpTick, relock, and go back to the top of the loop. The existing seq and timeout checks then pick up any outcome that was reported while the lock was released. I won't run the callback while holding the lock, because the comm thread needs that lock to report the outcome. Calling it on the waiting thread is deliberate, since the window's event processing has to happen there.

Re-entry is the risky part. The callback may trigger another Execute on the same link. TCommThreadLink will keep an FWaiting flag, reset by a scope guard, so a nested Execute reports a timeout right away and never overwrites the slot. The abstract link gets a SetWaitPump that does nothing by default. The test should use a paced simulator and check several things: the callback runs at least twice, the nested call fails exactly once, only one 0x31 frame reaches the device, and the outer call still gets its reply. After the callback is cleared, it should check that the callback no longer runs.